A backup's archive members today are either stored or deflated at a level the code picks from the backup mode. Nobody can ask for a different trade-off. A user who wants the smallest possible backup file, and will wait for it, cannot ask for libdeflate's slower efforts above zlib's range. A user who wants a quicker save cannot pick a lower level either. The backup component should offer a compression level the caller can set: 0 stores, 1 (fastest) to 12 (smallest) deflates. A default should keep today's choice per mode, and an out-of-range value should fail with an invalid-argument error.

ZipControl takes levels 0 to 9 only. SetCompressionLevel throws kInvalidArgument with the message "is not between 0 and 9", and DeflateEffortFor maps through a ten-entry table that clamps to 9. It caps efforts 7 to 9 at 6, so a large save stays near the time `sqlite3 .dump | gzip -9` takes. libdeflate itself goes up to 12. Efforts 10 to 12 are slower but smaller, and no path reaches them now. I want one named ceiling, kMaxCompressionLevel = 12, in the header. Then the range check, the error text, the effort table and the CBackup validation all follow it and cannot drift apart.

I will map levels 10, 11 and 12 straight to efforts 10, 11 and 12, and leave 7 to 9 at effort 6. That keeps the documented rule that level 9, the component's own default, stays quick. The higher levels are asked for by name only. Archive::ZipFiles gets an optional level that overrides the mode's choice. When a level above 0 is given, it also sets the deflate effort to that number directly, so an explicit 7, 8 or 9 is not quietly capped at 6. CBackup keeps the setting optional in its state, so the sentinel kModeCompressionLevel (-1) means the mode decides. Saver carries it through to the archive call. I am not changing zlib's 0 to 9 semantics for callers who never set a level. The file's header comment and the SetCompressionLevel comment need updating to say up to 12.

Tests should pin down several things. DeflateEffortFor(9) must stay 6, DeflateEffortFor(10), (11) and (12) must return 10, 11 and 12, and out-of-range input must still clamp. SetCompressionLevel must accept 12, and 13 and -1 must throw with the new "between 0 and 12" text. On CBackup, -1 must reset to the mode default and read back as -1, 0 to 12 must read back unchanged, and anything else must throw. A level 12 archive should still open with an ordinary unzip.